The key editor's grid shows the tracks that scenes declare, but only as read-only columns. Only the timeline's own tracks can be edited. Users should be able to edit keys on declared tracks too, including a declared track that has no section in the file yet. Messages should name these tracks correctly.

Right now the header's comment says the grid shows the declared tracks but does not edit them. EditorState::column is described as an index into TimelineTrackNames. track_name(int) returns TimelineTrackNames[t], so it cannot name a column past TIMELINE_TRACK_COUNT. The cause is that KeyEditor holds fixed arrays sized TIMELINE_TRACK_COUNT. I am making those arrays vectors that also carry the declared tracks, plus a list of declared names. A declared track with no section gets an empty section, placed last in order.

That means track_name has to take the CommandContext and ask key_editor_track_name on the editor's model. Every caller, such as block_name and the refusal message in edit_block, must pass c. Blocks should stay on the timeline's own tracks. begin_block should refuse on a declared column and say so, and extend_rows and extend_tracks should bail out when it refuses.

Tests should cover three things. Loading with a declared track that lacks a section should leave that section empty. A block should not start on a declared column. Names past the built-in tracks should resolve to the declared names.